Rendering a still image as a clip spends time on work that changes nothing. On every frame, each pass's channels are copied in full from the still into the frame buffer, even though that buffer already holds them except for the area the plug-in just wrote. For long runs of a large still this copying is pure overhead. Each frame of a still should refresh only what the plug-in actually overwrote. The rendered output must stay exactly the same for stills, multi-pass conversions and ordinary video sources, including after an error or a buffer reallocation.

Today `ConvertIn` reserves the slot's buffer and calls `ToChannels` for pass 0 on every frame. `FilterOn` calls `ToChannels` again for each later pass. For a still, `StillConverter::ToChannels` ignores the source frame and memcpys the whole picture, line by line, into the buffer at the run's stride. Between frames, the buffer only changes where the plug-in wrote. `FilterFrame` gets the buffer with the run's source width and height and must return a frame of `run.width` by `run.height`. The rest of the still's channels are still sitting there, yet we copy them again.

My plan is for the `PixelBuffer` to record what it holds. That means which converter filled it, for which pass, and the rectangle of lines [0, dirty_height) by columns [0, dirty_width) that the plug-in has overwritten since. A single helper then handles every channel write. If the buffer holds the same converter's channels for the same pass, it asks the converter to restore only the dirty rectangle. Otherwise it falls back to a full `ToChannels`. Afterwards it marks the buffer clean. The restore hook returns a bool, so converters that cannot restore cheaply can decline. The base version probably just returns false, which needs a check. `StillConverter` implements it by copying the clamped rectangle. I prefer this to caching a "last frame index" in the slot. The buffer is the thing whose contents matter, and keying on converter and pass covers a clip swapping converters or passes alternating.

The invariant has to be kept honest. `Reserve` must forget what the buffer holds whenever it allocates fresh memory. Before `FilterFrame` I clear `holds`, because the plug-in may have written anything until it returns. If it fails or returns a wrong size, we throw and the buffer is treated as unknown. Only after a successful call do I record `holds`, `holds_pass` and the dirty size from `record.width` and `record.height`. The still's copy clamps to the picture's own width and height. A full `ToChannels` never writes outside the picture either, so output bigger than the picture leaves the same bytes as before.

With two passes on one buffer, pass 1 follows pass 0, and the next frame's pass 0 follows pass 1. The pass check then forces a full copy each time, so the saving mainly comes with single-pass conversions. That is correct, just not faster. Each slot owns its own buffer, so the tracking is per slot. The still's `Copy` is shared by `ToChannels` and the restore path, so both read rows at the picture's own width.

Tests should render a still over many frames, through a plug-in that writes a distinctive pattern, and compare every frame byte for byte against the current full-copy output. They should do this for one pass and for two, for output both smaller and larger than the picture, and after a buffer reallocation. They should also cover reusing a slot after a plug-in failure, so a stale `holds` cannot leave plug-in pixels behind. A video source must behave exactly as now.